Code all over the program writes the answer channel's fields directly. Closing the download window switches collecting off but leaves any already-collected answers behind. The channel's state should change only through the channel itself, and leaving the download window should end reading cleanly.

In `load()`, `DownloadController` sets `downloadBranch` on the answer channel by plain assignment. In `exitall()` it clears `downloadBranch` and sets `collecting` to false. That last write turns the flag off but does nothing to `collectedAnswers`. Whatever a cancelled read gathered probably stays there for the next read to find. The root cause is that the channel's fields are public, so every caller has to know its rules. I am making the channel's state private. Callers will use setters, plus `startReading`/`endReading` for collection. I will call `endReading()` in `exitall()` rather than clearing `collectedAnswers` by hand, so only the channel decides what ending a read means. Its return value is not needed here.

The same conversion is needed wherever the fields are touched. That means the receive handler in `TerminalCore`, the port probe, auto-configuration, macro execution, the test helper's `idle()` and the test that writes the fields itself. I still need to check that `endReading()` does no harm when no read is running, because Exit can be pressed at any time. A test should pin down two things: after `exitall()`, `collecting()` is false and `collectedAnswers()` is empty, and `downloadBranch()` follows `load()` and `exitall()`.